On X11 the main window does not reliably open centred, and it does not reliably stay out of the task bar. When the window manager gives no frame estimate, or none in time, the toolkit guesses where to put the window and it lands off-centre. Waiting for an estimate can also hold the window back for up to a quarter of a second. Under mutter the window still shows in the task bar, because a dialog with no parent is kept there whatever it asks.

Wanted: the window appears centred on the screen under the cursor, with or without a frame estimate. It stays out of the task bar, and it opens without a noticeable wait.

Today ShowCentred builds an X11WindowManager on the spot, asks to skip the task bar and then calls FrameExtents. FrameExtents sends _NET_REQUEST_FRAME_EXTENTS and polls the window property for up to 250 ms. Only when it gets margins does ShowCentred place the client area inside a centred framed rectangle, relying on the static gravity the toolkit sets. When no estimate arrives it just calls show(), so placement falls to the toolkit's guess. The wait also happens right at show time, when nothing else can overlap it.

I will split the request from the read. FrmMain will own the manager as a member, created in its constructor with RequestFrameExtents called before createControls, so the window manager answers while the widgets are built. The header then records the outcome in a frame_ state (Unknown, NoFrame, Asked) and keeps a deadline. FrameExtents returns empty margins for NoFrame, nullopt for Unknown, and polls only until the stored deadline. That lets the timeout drop to 20 ms. For the no-estimate path I will centre the client area myself and add ShowKeepingCentre. It grabs the server, runs show(), and rewrites WM_NORMAL_HINTS with centre gravity before ungrabbing. The grab matters because Qt writes its own static-gravity hints just before mapping, and the window manager must not read those first. Since the member is a unique_ptr to a type that is only forward-declared, FrmMain needs an out-of-line destructor. A missing screen falls back to a plain show().

The window type also changes from Qt::Dialog to Qt::Window so that mutter honours skip-taskbar. The layout test must now expect Qt::Window and still check that the close button and customize hints are set.